The AVX-512 similarity pass between a prepared first row and its batch of second rows is slower than it needs to be for the most common case, first rows of at most 32 cells. Every cell of every second row pays for two separate table lookups to find its distance window, and the exact angle test that follows runs cell by cell. We want this pass to be faster for short first rows, and somewhat cheaper for longer ones, while every count it writes stays identical to what the portable and AVX2 paths produce.

Today a second row's per-cell key packs the distance in byte 0, the first direction bucket in byte 1 and the second bucket in byte 2, leaving byte 3 empty. similaritiesAvx512 takes eight cells of b at a time in 64-bit lanes. For each batch it does two vpermi2b lookups into the farther table, one at d + kWindowTo and one at d + kWindowFrom, and masks each result to a byte. It builds the window as (1 << to) - (1 << from), ANDs that with the bucket candidate masks, stores the kept masks, and runs the exact agreement test over them afterwards. For a first row of 32 cells or fewer, half of every 64-bit mask is zero, and the lane count is half what it could be.

The cheapest first step is to have one lookup return both bounds. vpermi2b already indexes byte by byte, so if the key holds the window's end index in byte 0 and its start index in byte 3, a single permute with the key itself as the index yields farther[d + kWindowTo] in byte 0 and farther[d + kWindowFrom] in byte 3. The bytes in between are junk and get ignored. Byte 0 only works as the end index because kWindowTo is zero for any tolerance, which is probably worth a static_assert. I add kKeyNearerBound beside kFartherOffset, equal to tolerance plus offset, and write d + kKeyNearerBound into byte 3 in both readRowPortable and readRowAvx2. kWindowFrom then becomes that constant. With d at most kPreparedReach, the index stays well under 128, so the 7-bit vpermi2b index is enough.

Giving the key a fourth byte breaks every reader that took key >> 16 as the whole second bucket. prepareFirstRow and candidateCells need an explicit & 0xFF. In the 64-bit AVX-512 path, b1 and b2 feed permutex2var_epi64, which reads only the low index bits, and a test against the upper bit. That means b1 no longer needs its byte mask, but I should still check that `upper` selects the right bit with the extra high byte present.

For first rows of at most 32 cells, I add a separate routine that uses 32-bit lanes, sixteen cells of b per step. Each bucket table is cut to low halves and held as one register pair. The window arithmetic wraps the way it should: if the end is 32, sllv gives 0 and the subtraction still leaves bits from..31. The exact test also moves into registers. Each lane isolates its lowest candidate, finds it with lzcnt, fetches that cell of a, and compares it against a probe built by shuffling b's stored angle bytes and their ninth bits into 16-bit fields. The comparison uses the same saturating near/wrap test as before. The loop then clears that candidate and repeats only for lanes that still have candidates and have not yet agreed. lzcnt needs avx512cd, so the shared target attribute grows, and I put it behind a macro that gets undefined afterwards. Second rows that are not narrow still fall back to windowSimilarity.

I could instead have widened the existing path to sixteen 32-bit lanes for every row length. But rows longer than 32 cells need 64-bit masks, so keeping two paths split at a.length <= 32 is simpler than a mixed-width scheme.

Tests should compare the AVX-512 counts against the portable result at first-row lengths around the boundaries: 0, 1, 16, 17, 31, 32 and 33. Second-row lengths should not be multiples of 16. Distances should reach up to kPreparedReach, and the cases should include cells with several candidates where only a later one agrees, plus wide rows on either side. The keys built by the portable and AVX2 readers must also still match exactly, including byte 3.